The personal-lists tests have one case that pins how history and favorites react to malformed links and badges given as text. A badge raw-value check in the records tests and a stalled-download scenario inside a data service test sit in the same area. I want these checks dropped so the suites cover only what we still treat as contract, and each test's name matches what it actually exercises.

Right now textOperationsIgnoreInvalidInput writes a valid file with ", " spacing into both the history and favorites paths. It spies on recentEntriesChanged and favoritesChanged, then feeds addEntry and toggleFavorite a set of bad links: empty, one with a space, a bad percent escape, one in angle brackets, and one ending in a tab. It also calls toggleFavorite on the kept link with badges "Star", "", " star" and "\u2606". It expects no signals, byte-identical files, and an exact-match isFavorite. That holds the text-facing API to a strict rejection rule that we probably no longer want to guarantee at this layer. Keeping the test would freeze it. The badge raw-value test in the records suite pins the same rule one level down, so it goes too.

The change here is only a deletion. The earlier tests and QTEST_GUILESS_MAIN(PersonalListsTest) stay as they are. I still need to check whether QSignalSpy, validFile or writePlain become unused in this file, so no warnings are left behind. In the data service test I also drop the stalled-download half, which uses kStall, primaryRequests and settle. I then rename the test to destroyedWhileParsingWritesNothing, because only the large-parse case and the /tmp fallback path check remain. Nothing new needs pinning. The remaining suites just have to build and pass unchanged.